One statement in the InterazioneQt test for the all-files filter packs the call to filtriQt and both FiltroFile entries onto two lines. The second one runs long and hides where the list starts. Put one entry per line so it reads like the rest of the file and line-length checks stay clean. Test behaviour must not change.

The AllFilesFilterListsNamesWithoutExtension test builds its QStringList with a single statement. The call to InterazioneQt::filtriQt starts on the declaration line, and both FiltroFile initialisers are crammed onto the next line. That line is long, probably past the project's column limit, and the two filters are hard to tell apart. The fix is layout only. I will break after the equals sign, start the call on its own line, and align the second FiltroFile under the first inside the braced list. That is likely how the project's formatter wraps it anyway. I am not touching the filter strings "Tutti i file (*.*)", "*.*", "File Varimo-dati- " or " Varimo-dati-*", including their leading and trailing spaces.

The assertions stay exactly as they are: the size check for 2 and the following expectations. The behaviour under test, that "*.*" becomes "*" so extensionless names like Varimo-dati-rossi still show, is still pinned down by the existing checks, so no new test is needed.